The DXF point exchange (scanning a drawing's points into the exchange file and writing converted values back) splits DXF text into lines by its own rules, which differ from the drawing reader's. It probably takes a lone CR as a line end, so it can produce an exchange file for a drawing the reader refuses. A file cut short gets a bare error number instead of the reader's explanation. The exchange should accept and refuse exactly the files the drawing reader does, with the same words, and it should leave the untouched bytes of the file unchanged.

Today the zone exchange code reads its input through `cad::DxfTextLines`. That is a line splitter of its own: `text(i)` returns a line with its line end stripped, so the test expects "100.5" at a point's x line. `ScanDxfPoints` and `RewriteDxf` both take that object. A DXF that stops after a group code, or after a point's x value, makes the scan throw a `VbError` numbered 62, and nothing tells the user which line is wrong. The companion tests of the shared point walker and of the zone change are dropping their "CR alone" styles, which suggests the old splitter took a lone CR as a line end while the drawing reader does not.

The cause is having two definitions of what a DXF line and a group are. The new shared header sets the rule for every DXF reader. A line runs to the next LF. The CRs right before that LF belong to the line end, and a CR anywhere else is part of the line. A leading UTF-8 mark is no part of the first line. So I make `ScanDxfPoints` read from a `cad::DxfLineStream` built from the text and a file name, and make `RewriteDxf` take the raw text. Patching `DxfTextLines` to match would only keep two copies that can drift apart again. Going through the stream also means refusals come out as `cad::DxfError` with the reader's own message and line number.

The tests must stop depending on `DxfTextLines`. I split the expected text at LF myself with a small `Lines` helper, the way the reader does, and keep any CR in the line. So the x value is now compared as "100.5\r", and the changed lines as "1000.25\r" and "2000.5\r". The rewrite must still reproduce `kDxf` byte for byte, including its missing final line end. It must still change exactly four lines and report one unused converted point. The `rewrite` lambda now takes the DXF text as well, so that a truncated text can be fed to it.

For truncation, the scan should give the reader's messages. When the file is cut right after the code 10, the message is "“in.dxf” 不是有效的 DXF 文件：第 N 行的组码 10 缺少值。", where N is the code line, one before `xLine`. When it is cut after the x value, the message is "…第 N 行之后文件意外结束（缺少 EOF）。", where N is `xLine`. The write-back of a text cut after the x value still finds no y for the point and keeps error 62, since that check is its own.

Next come the edge cases the shared rule settles. If every CR LF is turned into a lone CR, the scan must refuse the file, and the error's `line()` is 1, because the whole file is one line. A code 1 value holding lone CRs with "10" and "20" inside it must stay one value, so no extra points appear: still four, and the third point's x is 1. A file starting with the UTF-8 mark must give the same `xLine` numbers. Groups placed after EOF must not be read, so the count stays four.

Other callers of `ScanDxfPoints` and `RewriteDxf` need their arguments updated, and they probably want a real file name for the stream so messages name the drawing. The zone-change tests also move off lone-CR styles. Their sample files gain proper sections and an EOF, since truncated or sectionless text is now refused rather than passed through.